The visible-words reading of rendered HTML joins text across inline formatting tags such as em, strong, del, code, a, span, sup and sub, so "<del>old t</del>old" reads "old told", a word that appears nowhere in the source. Every tag, inline or block, should part words, giving one predictable word split.

Today visibleWords drops each tag, but whether a word break follows depends on formattingTag. That helper strips the leading "<" or "</", cuts the name at the first space, tab, newline or slash, and checks it against a fixed list of inline names. Only tags outside that list set gap, so text on both sides of an inline tag runs together. The result is invented words like "old told", and the hand-kept list is uneven: any inline element missing from it already breaks words while its neighbours do not. I could widen the list or add special cases for adjacent text, but both keep the split tied to a table that has to track the renderer's output. Setting gap = true after every tag is simpler and makes word boundaries independent of which tag it is.

So I delete formattingTag, set gap unconditionally, and trim the doc comment so it no longer says formatting tags keep words together. Because gap probably gives one space between words, a tag sitting beside whitespace should not double the space, but that needs a check. Tests that expected joined words need updating, and whatever compares against these words probably has to split the same way, which also needs a look. A test should confirm that "<del>old t</del>old" reads "old t old", that "<em>a</em>b" reads "a b", and that lists and references behave as before.